Serial Modbus exchanges take noticeably longer than the configured guard delays and response timeouts should allow. Each exchange picks up extra latency from timer sleeps overshooting and from work done after the answer arrives. Polling many devices over RTU should run close to the nominal timing.

In CSerialIO::Open the port is opened and fd_ is stored, and nothing else touches the thread's timing. The guard delays and response waits that follow are only a few milliseconds each. With the kernel's default timer slack of 50 us, every sleep and poll wakeup may fire late by up to that much, and across many short exchanges that adds up to a visible share. The comment notes that the client's lock is held from open to close, so the thread that opens the port is the one that runs its exchanges. That makes Open the natural place to call prctl(PR_SET_TIMERSLACK) with a small value, 1000 ns. I am not setting it on every Read, because that would repeat the syscall for no gain.

The limit is that the setting is per thread. If an exchange ever runs on a thread other than the opener, it does not get the lower slack, so this assumption needs checking against how the client uses its lock. I also ignore prctl's return value, since a failure only costs timing and not correctness.

Separately, in SerialAttempt the guard currently uses sleep_for after parsing and the CRC check, so that processing time is added on top of the guard. Changing it to sleep_until, measured from a timestamp taken right after Read, folds that work into the guard. A test could check that the time between consecutive requests stays near the guard and does not grow as post-receive work grows.